Sessions are folders below the profiles folder, and nothing stops one listed session from living inside another's folder. A user can create a session inside an existing session's folder, or create a second session under a name already listed. Worse, deleting an outer session together with its data would wipe out a session nested in it, possibly the one in use. Creating a session inside another, or under an existing name, should be refused. Deleting with data a session that holds another should also be refused. Each refusal should explain why and change nothing on disk, in the list or in the current session.

The session chooser offers create and delete. Creating takes a name typed into sessionNameField and makes the folder under the folder last browsed to, which is kept in the lastSessionPath setting. Deleting can optionally remove the session's folder on disk through deleteSessionDataBox. The existing test sessionDeleteWholeOrRefused already covers a delete being refused, and it checks that the chooser reopens with the same number of sessions. I can't see any guard against nesting. Creating "Inner" while the browse folder is inside "Outer" probably just marks a new session there. Deleting "Outer" with its data would probably take "Outer/Inner" and its Data folder with it, even when "Inner" is the session in use.

The rule I want is that a session's folder never holds another listed session. I plan to enforce it where the action is confirmed, before anything touches disk. Hiding buttons in QML would not be enough: the create path depends on the browse folder, and lists saved before this rule may already hold nested pairs. That is why deleting needs its own check and cannot rely only on refusing nested creation. A refusal should reuse the explanation dialog. It gets a title ("Session not created" or "Session not deleted") and a reason naming both paths. The create case reads: Cannot create …/Outer/Inner: it lies inside session "Outer" (…/Outer). The delete case names the session held inside. A second session under a listed name gets "Session …/Outer already existing". I still need to check whether the create path already has that message or something like it, and keep one wording.

Edge cases matter most in the path comparison. Paths need cleaning so a trailing slash or "." does not defeat the containment test, and containment must be checked on a separator boundary so "Outer2" is not counted as inside "Outer". The check runs both ways. A new path inside an existing session is refused, and a new path that would contain an existing session probably should be too. For delete, the refusal applies only when data is being removed. Unlisting without data leaves the inner session on disk, which does no harm, so I think that case can stay allowed, but I'll confirm it against the delete flow. The session in use must not change, and leaveSessionDialog must not appear, since no switch is attempted.

Besides the helper-side check, the chooser probably has to stay open, or reopen, after the explanation is dismissed. The explanation dialog's own positiveButton must close it, because the profile dialog's button is showing at the same time. The user stays where they were and can fix the name.

The test I'll add, sessionInsideAnotherRefused, is data-driven with three rows. The first creates "Inner" with the browse folder at "Outer". The second creates "Outer" with the browse folder at the profiles root. The third lists "Outer" and "Outer/Inner" with "Inner" in use, then deletes row 1 with data. It sets lastSessionPath explicitly and snapshots every entry under the profiles folder recursively, including hidden ones. After the refusal it asserts that the title and the exact reason text match, with %1 replaced by the profiles folder. It also asserts that the file tree, getSessionSetting, selectedSession and getBasePath are unchanged, that every session is still marked and keeps Data/notes.txt, and that leaveSessionDialog never showed.

Finally, it dismisses the explanation through its own button and checks that the chooser is still open with the same list size and that no problems were logged. Screenshots at "asked" and "refused" help with reviewing the dialogs.